Editing a static variable's name on the settings page pops up a warning whenever the name is one the main script cannot declare, such as a keyword, a name already taken or one with a space. This happens on every edit, mid-typing. Instead, the page should store the name exactly as typed and say nothing. The script's compile error at Run already names the offending variable, so the early box only gets in the way.

Today StaticVariablesModel::SetCell stores the text, marks the model modified and, for column 0, returns NameWarning(row). NameWarning builds a throwaway ProjectModel holding only the static rows, runs CheckScriptNames on it and returns the message of the first problem whose name matches. TablePage::CellEdited passes any non-empty result to warn, so typing "while" shows a box on the way to "whileLoop". The name is already kept either way, so the warning adds nothing except noise. I could keep NameWarning and only stop calling warn, but nothing else needs it. The real check at Run reports the same thing in context. So I make SetCell return void and delete NameWarning, along with the NameCheck.h and ProjectModel.h includes it alone needed. CellEdited then just calls SetCell and raises Modified() when the model is modified.

The model test drops the warns column from its cases. Every case, including "while", "2fast", "lives", "my var" and the empty name, should still mark the model modified and leave the cell exactly as typed. The settings-window test, given "while" and a name of spaces, should check that no message is shown and that the saved static entry holds the name unchanged.